Several download actions still freeze the window. When the app starts after a crash, the history is rewritten on the main thread. Downloads the web view saves itself also write the history on the main thread, at both start and end. "Open file" and "show in folder" wait on the file manager or the default application before they return. Nothing on the main thread should wait on the disk or on another program. Separately, if another program creates a file at a running download's target first, the download should land at the next free name, and its record should show that new path and name.

Today the constructor turns interrupted records into failures, deletes their partial files with ::unlink, and calls save_download_history directly. That save waits for the disk. The manager is built on the main thread at start-up, so start-up stalls on it. start_webview_download and finish_webview_download come from the engine's signals on the main thread, and they also save at once. change_record only knows a bool "save or not", so the caller's thread always pays for the write. finish_download is different: it probably runs on the transfer's own thread, so a direct save there is fine and can stay.

I want a single history writer thread that starts the first time it is needed and merges requests. save_download_history_later sets save_asked_ under writer_mutex_, starts the thread if it is not joinable yet, and notifies. The loop waits until a save is asked for or the writer is stopping. It clears the flag, unlocks, saves, and locks again. Every change made before the flag was cleared is already in the list, so one save covers many requests. save_download_history already guards generations and never writes an older list over a newer one, so a writer save racing a Save::Now save from a transfer thread is harmless. The loop returns only when stopping is set and no save is pending. That means the destructor, which sets writer_stopping_ and joins, still writes a save that was waiting. I prefer this to a detached thread or std::async per save: those would pile up threads and could outlive the manager they capture. change_record takes a three-way Save value (No, Later, Now) in place of the bool. The webview paths use Later, finish_download uses Now, and progress updates use No.

Opening a file and revealing its folder become callback-based. open_downloaded_file and reveal_download_folder take a DownloadFileActionDone. The early checks (unknown id, file gone, folder missing) still fail at once by calling done, with the same messages as before. The desktop hand-over completes later through the callback. Every caller of these two functions has to change from reading a returned Status to passing a completion, and that still needs a look.

For a target that another program takes while the download runs, the transfer side needs a new path. claim_next_free_target looks up the running entry in cancel_flags_. It starts from the record's file_name, falling back to the reserved path's filename, and runs unique_target_path with the reserved paths. The taken file already exists on disk, so the naming rule skips it without any special case. The new path is stored back into the running entry so it stays reserved. When the transfer ends, DownloadCompleted carries moved_to. If moved_to is not empty, finish_download rewrites item.path and item.file_name from it before marking the record completed. An id that is no longer running gets "下载任务已结束或不存在".

While I am here, I replace the POSIX calls with std::filesystem::remove, which ignores its error code, and with file_size_of(...).value_or(0) when sizing a finished webview file. That lets the sys/stat.h and unistd.h includes go.

Tests should pin down five things. A history with an in-flight record, loaded by a manager that is then destroyed, ends up on disk as failed with INTERRUPTED_TEXT, which shows the destructor's flush. A completion with moved_to updates path and file name, and an empty moved_to leaves them unchanged. Two running downloads that both claim a free target get distinct paths. claiming for a finished id returns the error. Opening a record whose file is gone reports "文件已被移动或删除" through the callback.